Reading the resource section of a PE file has two faults. A directory tree whose entries point at the same subdirectory again and again passes the leaf limit but makes the reader walk a huge number of nodes before it gives up, so a small damaged file can keep the tool busy for a very long time. Separately, a resource whose data length is zero is rejected as "data outside the file", even though a writer may legitimately put empty data at the section's end. Both should be handled: bounded work on shared subtrees, and empty resources accepted.

Today TreeReader::ReadDirectory reads a directory header, checks that the entry count fits the remaining bytes, and recurses into each subdirectory. The only cap on the walk is kMaxResources, which by its comment guards against trees that loop or fan out. But nothing stops many entries from naming one subdirectory. A tree that fans out while reusing the same nodes does exponential work, and I expect the leaf cap to be reached only after a great deal of traversal, or only after each leaf is pushed. Tracking which offsets have been seen would handle reuse, but legitimate sharing is then awkward to tell apart. So I count every entry visited in a `visited` field on the reader, and fail with "too many entries" once it passes kMaxVisits, which I set to four times kMaxResources. That leaves ample headroom for real trees and bounds total work no matter how the tree is shaped. Because the struct is built by aggregate initialisation in ReadResources, I will also pass the new member explicitly there, to keep the brace list complete.

For the data entry, pe.FileOffset(rva, length, at) rejects a zero length with an rva at or past the section's end, and a writer does place empty data there. I will skip the check when length is zero and return an empty string rather than calling substr with an `at` that FileOffset never filled in.

Tests should cover three cases. A tree whose entries all share one subdirectory several levels deep must fail quickly with the new message. A real-sized tree must still read. A zero-length data entry whose rva sits at the section's end must produce an empty resource. The PE parser is also gaining overlap and alignment checks alongside this, and my test fixtures need to satisfy them.